When Pelora refuses to start, it only explains why and stops. That covers a damaged work file, a lock held by another computer, and a main file that should be restored from a copy. Today the operator then has to rename, copy and move files by hand, following long instructions. Instead, the refusal should offer the way forward as a yes/no question. "No" should always leave everything as it is and quit. Restoring a backup from inside Pelora should also ask first and then confirm that it is done. The messages should be in Japanese.

The message catalog already holds Pelora's own texts as entries made by withText. Each entry has a group, a key, a title, a prefix, a suffix and a kind such as K::Info or K::AskYes. The startup refusals do not yet have entries that ask. restoreAdvice used to carry the whole manual recipe: rename Pelora.mdb and its -journal file, copy the backup, rename it. Now it returns only the newest copy's path. So the part that explains what happens next has to move into the question that offers the step. The test for a damaged work file now expects a Question icon with YesNo buttons instead of Critical with Ok. After "yes" it expects a PeloraWork-old-* file beside the new one and the hint text back in place.

I am adding a 起動 group with four questions: return to the backup, use this file anyway, rebuild the work file, and take over the lock. The lock question matters because FolderLock can now report OtherComputer and LockIsFolder, and moveAside keeps the old lock under another name. All four use K::AskNo, so the safe answer is the default. Each suffix spells out both answers, and the "いいえ" of the first three says that nothing changes and Pelora quits, while the lock question's "いいえ" asks to close Pelora on that computer first. The file path or reason is joined in front by the caller. The suffixes start with a space or with blank lines, so the refusal text reads first. I am also adding a 復元 group: a confirmation that names the backup and says the current file is kept with a date, and an Info entry for when the restore is done.

These keys have to match exactly what the startup and restore code looks up. The callers probably still need a check. The test should cover the question's icon and buttons for a damaged work file, that "no" leaves the file byte for byte the same, and that "yes" keeps the damaged file aside while bringing the hint text back from the copy.